The name box on the main menu currently completes whatever the player types from the stored configuration names. With "Annabel" stored, typing "Ann" turns into "Annabel", so a new, shorter name cannot be entered as typed. The box should keep exactly what is typed. Configuration names are the same in any letter case, though, so when the player leaves the box with a stored name typed in another case, the box should pick the stored name as if it had been chosen from the list.

Separately, when the right debug code is typed, the code box should already be closed before the "Debug mode is now on." notice appears, not still standing beside it.

txtName is an editable QComboBox with NoInsert. It keeps Qt's default completer, which fills in any stored item that begins with the typed text. Its only hooks are editTextChanged, which runs txtName_Change, and activated, which runs txtName_Click. Dropping the completer with setCompleter(nullptr) stops the box from rewriting "Ann" into "Annabel". The cost is that the box then matches only the exact letter case, so "bea" no longer resolves to "Bea". A case-insensitive completer would bring prefix completion back, so I restore case folding by hand instead, when the player leaves the box. On the line edit's editingFinished I take currentText. I skip empty text, and skip text that already equals the item at currentIndex. Otherwise I look the text up with findText and Qt::MatchFixedString, which is case-insensitive. On a hit I set that index and run txtName_Click through Do, the same path a pick from the list takes. On a miss the typed name stays as a new name.

For the debug code, PassWordKeyPress hides the box by clearing txtPassWordVisible and then calls MessageBox at once. MessageBox waits for the player, so the screen never redraws the hidden box in between. I add a View::MainMenu, name it in Name(), map it to frmMenu in FormShowing, and bump kViewCount. The engine calls host.Refresh(View::MainMenu) before the notice. The form registers host.OnView for that view and calls Show(), so the menu redraws from its data first. Whether Show() has any side effects beyond redrawing still needs a look.

Tests should check several things. With "Annabel" and "Bea" stored and the line edit focused, because completion is only active in the focused window, typing "Ann" stays "Ann". Typing "bea" sets ConfigName to "bea", and moving focus elsewhere turns it into "Bea". The difficulty dialog's name box has no completer. The code box is already hidden when the notice text arrives, and the debug panel shows afterwards.